The fault runner's partition, fail-point and power-cut-of-every-member actions rarely exercise the windows they exist for. Whether a deposed leader is asked a linearizable read, whether a resent write whose answer was lost gets deduplicated, or whether a majority loses an acknowledged write depends on what the clients happen to be doing at that moment. The runner should drive each window itself and record its probes in the history so the same checker judges them. A seed whose cluster never converges, or whose member stays down, should still have the running members' contents read and checked.

Today the partition action sends one witness write through another member's leader, with a deadline at the end of the drawn hold. It does not retry: once the first attempt fails, the write is not tried again. If the hold is short or the election is slow, no write is acknowledged at all. Even when one is, nothing then asks the cut-off leader for a linearizable read. The clients' connections stay with the old leader, so such a read only happens by luck. I want witnessWrite to always keep going until a write is acknowledged, so the until_acknowledged flag disappears. The partition should then last at least the drawn time and, when the draw is shorter, until the witness is acknowledged, within a witness limit. After an acknowledgement, a couple of linearizable reads go only to the old leader. Each read is bounded by a short call limit, so a sound member that holds them at its fence is simply abandoned. A read that does answer rows is recorded as a read by a separate client id and left to the checker. This needs queryRequest to take a level, and that change belongs in the helper file.

The fail-point action arms before_client_reply and waits for the leader to die. Whichever client wrote next loses its answer, and whether that client resends the identical request is up to chance. Instead, I hold the clients' writes and open a session of the runner's own. I send one write with an explicit session and sequence, then restart the leader. After that, the same request goes to whoever leads until it is acknowledged, until the server reports a session error, or until a resend limit runs out. It is recorded once, with its invoke time before the first send and its completion after the last try, so duplicate application would show in the history. If the write stays unsettled, its sequence is in doubt, so I drop the session and the next fail point opens a fresh one. If the leader refuses to arm or no session opens, the action only notes it and releases the writes.

A power cut of every member currently just kills everything and restarts everything. The interesting case is a write that the followers accepted but were not yet told was chosen. If a follower answered its acceptance before syncing, that write is lost, and the two followers alone form a majority without it. So I slow the leader's frames to the followers by a small hold. The hold stays well under an election timeout, so the followers do not campaign. I push one witness through the leader and cut its links the moment it is acknowledged, then cut the power. The followers restart first and must take a write without the old leader, which restarts last. With no leader to find, this falls back to the plain cut.

I split the single recorded write out as witnessThrough so that power-cut-all and witnessWrite share it.

At the end of a seed, members are read only when a leader appeared and the cluster converged, so a stuck run hides what the survivors hold. I add a fault for a listed member that is not running. Members are then read regardless, and the faults are reported alongside.

A test should probably run planted builds that answer reads without a fence, acknowledge acceptance before syncing, or apply a resent write twice, and confirm each is caught within a few seeds. Sound builds should still pass, and the pinned reads must restore the normal call limit.